Under the headless platform, a key, mouse button or pad button that goes down and then up before the game next reads input is never seen. Scripted taps vanish, while the SDL back end keeps such presses. Headless should count a press made between two reads as down for every read of the next frame, and only that frame. Held inputs should read as they do now.

Right now GetKeyboardState memcpys Headless().keys, GetMouseButtons memcpys Headless().mouseButtons, and GetJoystickState copies Headless().pads[index]. All three hand back only the current state. When a script puts "down" and "up" in the same frame, both apply before any read, so the game sees the key up and the press is lost. The fix is to route these reads through the headless module, which can merge in presses latched since the last read. The window's pump calls that module's HeadlessBeginPump before it applies events, so it can decide when a latch starts and stops. Then this file just calls HeadlessReadKeys, HeadlessReadMouseButtons and HeadlessReadPad and stops copying the key, button and pad state itself.

The awkward case is several reads in one frame. The game reads the mouse once per button, and a scene's first frame reads the keys twice with a pump in between. Every one of those reads has to agree, and the press has to be gone by the next frame. A test should check down-and-up and the one-line tap form for keys, the right mouse button and pad button 0. It should check the before frame, frame 2 (a repeated read and a read after a pump), and frame 3. It should also check that a held key reads down until it is released.